The ball can't be picked up and thrown with the mouse, and the hoop does nothing: no shot is ever live, so there are no rim bounces and no baskets. Users should be able to grab the ball, drag it, and fling it at the hoop to score.

Today `Ball::hoopCheck` is a private member with an empty body, commented as a placeholder until the hoop and scoring rules exist. The `grabbed` flag already makes the flight step leave the ball alone while it is held, but nothing drives a press, move and release. I will make `hoopCheck` public and give it the real rim-bounce and basket rules. Those rules may snap the candidate position of a sub-step onto the hoop's centre line. Being public, it can also be exercised directly. The empty stub has to go so the real definition doesn't collide with it.

For the mouse, I want three entry points taking client coordinates of the ball window. The press picks the ball up under the cursor, moves drag it, and the release throws it. Converting those coordinates to the ball's centre needs the offset from the top-left corner, so I'll add a private `halfSize` helper. It uses integer `width / 2` and `height / 2`, so odd sizes round down. Edge cases are a press that isn't over the ball and a release with no movement. Tests should check that a grab sets `grabbed` and a release clears it. They should also check that `hoopCheck` moves a basket-bound candidate onto the centre line and reflects a rim hit.